Several places turn a printf-style format plus a va_list into a std::string, each with its own copy of the measure-then-format code, including the RccLog logging entry point and the editor's FormatText. Formatting should live once in the shared os text utilities, so every caller behaves the same.

Right now RccLog copies its va_list and measures the output with vsnprintf on a null buffer. It sizes a string to that length, or to zero if the length is not positive, then formats into text.data() with size plus one. That extra byte relies on std::string keeping room for its terminator. FormatText in the editor strings does the same thing with the roles of the two lists swapped. I want one va_list-taking function in os/Text, next to LowerAscii, that owns the va_copy, the two vsnprintf calls and the va_end of its copy. RccLog then calls it between its own va_start and va_end, and drops the cstdio include. A variadic helper would not work here, because these callers already hold a va_list.

The semantics have to match exactly. A negative length, which means a format error, and a zero length must both give an empty string. The helper consumes the caller's list, so the caller must not reuse args afterwards; RccLog doesn't. A test should pin down that plain text, formatted arguments, an empty format and long output come out identical to before, and that logged messages are unchanged.